The timer mode travels through the code as a bare 16-bit number (1 Alarm, 2 CountDown, 3 StopWatch), so any integer is accepted wherever a mode is expected. I want the mode to be a proper type, so mistakes are caught when compiling, with unchanged behaviour.

Right now AlertLinesFor takes a qint16 mode and compares it against the unscoped constants Alarm and CountDown. Anything else, meaning the stopwatch or any stray number, falls through to the empty result. Callers can pass a language offset where the mode belongs and the compiler says nothing, because both parameters are qint16. I will switch the parameter to the scoped TimerMode from core/AppState.h and compare against the qualified TimerMode::Alarm and TimerMode::CountDown. A scoped enum is better than a plain one here because it cannot silently convert to or from qint16.

The header needs the same signature and an include of core/AppState.h. Its comment should stop listing numeric values. Other callers need a look too: the mode-menu map, command-line parsing, the options dialog's row lambda, ModeName's id arithmetic, and the state's mode field. The layout test's streamed mode now needs a cast. Tests should pin the English and Japanese lines for Alarm and CountDown. They should check that empty Japanese texts are not replaced by English ones, that offset 5 means English, and that the stopwatch still gets empty lines.